The Bluetooth settle wait after a link is closed exists twice: once as a private helper in the rearrival-watch code and once as a file-local helper beside the pass-thru state code. Keeping two copies risks drift in how "unset" (0 or all ones) is treated. Maintain one shared wait.

Right now the rearrival-watch file has its own anonymous-namespace `wait_bluetooth_settle`. It reads `globals().bt_settle_ms` by reference. If that value is 0 or 0xFFFFFFFF, it fills in `timing().bt_settle_ms`. It then polls `vz::platform::tick_count_ms()` with 1 ms sleeps until the settle time has passed. The file holding the pass-thru state code has an equivalent helper, also inside an anonymous namespace. That makes two copies of the same rule. A fix to one, such as the unset sentinel check or the unsigned wrap-safe subtraction, would quietly miss the other.

The other file's copy already sits next to the device code. I'll keep that one and move it out of its anonymous namespace by closing the namespace just before it. Then I'll declare it in the device header next to `delete_device`. This file drops its local copy and calls the shared function, which it can reach through an include it probably already has; that still needs a look. I'm not making a new utility file because one free function doesn't justify it.

Behaviour should stay the same. The shared copy should still write the default back into the global when the value is unset. A test should pin down three things: a 0 value and an all-ones value both resolve to the timing default and get stored, and a value that is already set is left alone.